When a sweep's output goes to a pipe whose reader has stopped reading, SIGINT, SIGTERM or SIGHUP no longer ends the program. Once the pipe fills, the program waits forever inside a line and the signal waits behind it. A signal should still end the program, the way it would without our handling, even if the reader never resumes. Whole lines must still be kept whenever they can be.

The waiter thread in `SaveTemporaries::Await` takes `mutex_` after `sigwait` returns. That lock is what lets a line being written through `Hold` finish before the temporary is unlinked and the default signal action is restored and raised. If the write is blocked on a full pipe, the writer keeps the lock, the waiter blocks on it indefinitely, and the signal is in effect lost. I can't drop the wait: on a file, waiting is what keeps a half-written line from being cut off. So I'll make `mutex_` a `std::timed_mutex`, and `Hold` will return a lock of that type; the declaration in the header needs the same change. For an ending signal, the waiter tries the lock for a bounded time. That time is long compared with writing one line to a file, and short enough that a stalled reader doesn't hold up exit. A SIGHUP that is being ignored doesn't end the program, so it still takes the lock with no limit.

If the timed wait fails, I can't read `temporary_`, because its name may be changing under the writer. In that case I skip the unlink and still reset and raise the signal. `stopping_` is also only meaningful when the lock is held. The test should stop reading once the pipe holds a full page, send SIGTERM, and expect the child to be terminated by SIGTERM.